The file layer keeps a count of calls that may change a file or folder, and platformChangeCount reports it. Today every changing call bumps that count by hand, so any new or edited operation that forgets the bump leaves the count too low. Nothing catches the omission. Write calls may also be missing from the count. I want the count kept in one place, so that every call that may change the disk is counted and reads are not. The counts for existing operations should stay as they are, including calls that fail through fault injection.

Right now platformMakeFolder, platformCopyFile, platformKeepCopy, platformReplaceFile, platformDeleteFile, platformRenameFolder and platformRemoveFolder each start with files.changes++. Each then calls injected() with its fault op. The write branch of platformOpen bumps the count just before its FAULT_OPEN_WRITE check, and platformClose bumps it at the top. The read branch of platformOpen returns early and bumps nothing. The rule is only a habit repeated in each function, and the helper every file call already passes through plays no part in it.

Since most file calls already start with injected(), that is where the count belongs. Putting it there means one line of code serves every caller, and a new operation is counted as soon as it gets a fault op. The split between changing and reading can then follow the FaultOp value. FAULT_OPEN_READ and FAULT_READ are not counted, and every other op is. I prefer this to listing the changing ops one by one. A list would fail the same way the scattered increments do, because a new writing op would be missed by default. With the exclusion, a new op is counted by default, which is the safer mistake for a counter meant to flag disk changes.

The increment goes before the faultHit check, as it did in each caller. An injected failure still counts, so existing counts do not move for failed calls. After the move, the per-function increments have to go, or every changing call would be counted twice. platformClose is the case to check. It gets no increment now, so it must reach injected() with a changing op further down, probably a close or flush fault. If some path returns before that call, closes would stop being counted, so I need to confirm the call is there. I also need to check the read branch of platformOpen. It should pass FAULT_OPEN_READ if it calls injected() at all.

One effect is new. platformFlush, and any stream write that calls injected() with an op other than the two read ops, will now add to the count where it probably did not before. That matches what the count claims to measure. Still, callers of platformChangeCount that compare exact numbers may need their expectations revised. The comment on injected() should say it is the one place the count is kept.

Tests should pin down four things. Each folder and file operation adds exactly one to platformChangeCount, not two. Opening for read and reading add nothing. A call failed by fault injection still adds one. Opening for write and then closing counts each step once, so any change to the close count shows up.